The person import needs to write rows whose time stamp comes from the file being imported, not the moment of the import. Today building the Person insert statement always stamps the row with the database engine's current local time, so imported records lose their original dates. Inserts made outside the import should keep stamping the current time.

Today InsertPersonSql builds "INSERT INTO Person VALUES('id', ..." with every person field quoted through QuoteSqlText, and it always ends with datetime('now', 'localtime'). No caller can supply its own stamp. The import wants to keep each record's stamp in stored form. So I add an overload that takes a stamp string and ends the statement with that stamp quoted as text. I declare it in the header next to the existing one. The existing one-argument-less form keeps its output exactly as it is now, so its callers don't change.

Rather than copy the loop, I move the shared prefix into a helper in an anonymous namespace. It returns the id and all fields, each followed by "', ". Each overload then appends only its closing value. While I'm here I reserve capacity and append piece by piece instead of building temporaries. The stamp must go through QuoteSqlText like any other value, since it comes from a file. Tests should check two things. First, the old form's output is byte-for-byte the same. Second, a stamp containing a single quote comes out escaped and closes the statement with "')".